The bench's explanations sometimes name the wrong slot as the one giving the lowest pattern. Slots whose speed is replaced by the lowest-pattern tracker's cut-off can tie with, or outrank, the slot that really gives the lowest pattern, and slots above the cap lose their order. Every explanation should name the true lowest slot.

In LowestPattern, kmh_ is the truncated whole km/h of the lowest pattern kept so far, and kept_ is that truncated value. bound() hands out rootBoundAt(kmh_), so a slot with a pattern of, say, 40.7 can be cut off at 40, the same value as the slot that really holds the lowest pattern. Once slots carry the bound instead of their exact speed, taking the lowest speed can then pick the wrong slot. Starting at rootBoundAt(kCap) has a similar effect: every slot above the cap collapses to the same value and loses its order before anything below the cap has been kept.

I'll set the bound one whole km/h above the kept value, rootBoundAt(kmh_ + 1). Anything at or above that is strictly above the true lowest pattern, so substituting it never changes which slot wins. The initial bound becomes kEveryRoot, so no root is cut until a pattern below the cap is kept. Negative kmh_ still maps to kEveryRoot. Tests should cover a fractional pattern that shares the kept whole km/h, and several slots above the cap whose order must survive.